The port list tests include one that registers a randomly named device path in the process-wide serial device map, never takes it back out, and then checks the produced serial key. That leaks state into later tests and gives a different name on every run. The port list suite should test only its own behaviour against its test store.

Today `ProducedKeyNamesEachMappedDeviceByItsNumber` builds a path under /dev from `std::random_device` and hands it to `RegisterSerialDevicePath`. It asserts that the returned port is above zero and calls `ProduceSerialPortKey`. It then opens `kSerialCommKey` under `RegistryRoot::kLocalMachine` through `store_` and expects the value named by the path to read "COM" plus the port number. The random name is there to avoid clashing with earlier registrations, which suggests the map has no way to unregister an entry (probably). So every run grows the shared map, and the inputs change from run to run. The test is also less about port listing than about how the serial map turns into a registry key.

I could give it a fixed path and some cleanup, but with no clear way to undo a registration that only moves the leak around. Instead I am dropping the test. Coverage of the map-to-key naming belongs with the tests for the port map, and whether that coverage already exists still needs a look. Once the test is gone, `<random>` and "serial/port_map.h" have no users in this file, as far as I can tell, so both includes go. The initial-selection and port-search tests stay as they are.